State publishing, capped at one state a second, drifts late. Status replies arrive about every half second, and one slow reply can push back every later published state, so each carries the lateness of the one before. Published states should stay fresh and on time without exceeding that cap.

Today onStatus publishes at once when no state has gone out yet or a full kStateMinGapMs has passed. Otherwise it arms stateTimer_. If the rest of the second is within kStateSlackMs, the timer fires when the second is up. If not, it fires at the rest plus the slack. Because replies come every half second, an early reply whose timer sits past the second sets the reference for the next state, so a single slow reply shifts every later one. I want an early reply to wait for the next reply rather than for the second. That next reply is published at once if it comes after the second. The early reply goes out itself only if the next one never arrives.

To size that fallback I need the gap between replies. I'll track it with a second elapsed timer, sinceStatus_, and clamp it so the first reply or a long outage cannot give a silly wait. The "just before the second" threshold gets its own smaller constant, kStateEarlyMs, at 100 ms. stateTimer_ should also use a precise timer type so the deadline is not rounded. A test should feed replies at a half-second cadence with one delayed reply and check that later states do not keep the delay. It should also check that a lone early reply with no follow-up is still published.